The Qt window can't follow what the editor logic does. A load is only recorded in a last-loaded path and a counter. Saves aren't reported at all. Undo/redo greying isn't refreshed when the history moves. The caption's change mark relies on isModified, which stays set even after every change has been undone. The window needs to hear about loads, saves, history moves and modified-state changes as they happen. It also needs a truthful "unsaved changes" answer, so it can show a status line, keep recent files, grey commands and mark the caption correctly.

Today loadChosenFile stores the path in lastLoaded_ and bumps completedLoads_, which a window would have to poll. applyLoad calls Zeichnen, which redraws and also sets isModified. It then immediately overwrites isModified, so a load briefly flips the flag for no reason. Writes, painting and new-picture also assign state_.isModified directly, so nothing can notice the change. I'll replace the load bookkeeping with platform notifications (pictureLoaded, pictureSaved, historyChanged, modifiedChanged) that default to doing nothing, so a driver is unaffected.

In applyLoad I'll call a plain redraw instead of Zeichnen, and signal historyChanged after clearing history. State changes go through markModified, which notifies only on an actual change. I'll pair that with markSaved, which keeps a snapshot of the picture as saved or loaded. For an imported image markSaved drops the snapshot, so it always counts as unsaved. hasUnsavedChanges compares grid and page format against that snapshot. Tests should pin three cases. An import reports unsaved changes even with an identical grid. Undoing back to the loaded state clears the change mark while isModified stays set. A load or save notifies exactly once.